When a UDP echo server answers from a different address of its host than the one we sent to (a common fault on multi-homed servers that reply from whichever address the route picks), the udp mode cannot see those answers at all. The connected socket drops them, so the run reports them as loss, which is misleading. Port refusals that arrive as ICMP errors are also not counted against the matcher. The udp mode should catch answers that come back from elsewhere, still count them, and report how many there were and from which address and port. Refusals should be recorded.

Today RunUdp opens one connected socket with OpenUdpSocket and polls only that fd. DrainDatagrams reads answers from it and hands each to the matcher, and refusals are only noted through NoteRefusalsAndGoOn. Because the socket is connected, the kernel filters out any datagram whose source is not the endpoint. An answer sent from another address of the same host never reaches us, and the run counts the probe as lost. That is the wrong diagnosis for what is really a server or routing fault.

I want a second socket on the same local port that is not connected, so it takes datagrams from any source. OpenElsewhereSocket, given the main fd and the error log, is meant to provide it. I am using the same helper that the load prober and the sweep socket are gaining so that all three modes behave alike. It may fail, so it returns -1, and the run must carry on without it. Poll ignores a negative fd, so I can always put it in the second pollfd slot. The drain and the close must still be guarded on elsewhereFd being non-negative. Answers read through DrainFromAnywhere go into the same matching closure as the main socket, so RTT, gap and trace handling stay identical. I factor that closure out as `take` rather than duplicating it.

On the first answer from elsewhere I record its source with NoteSource into result.elsewhere. I count every one in result.elsewhere.answers so the report can name the fault. QueueRefusals is called on the main fd at setup. When poll sets POLLERR on it, DrainRefusals runs first and calls matcher.RecordRefused for each refusal. After that the normal data drain runs.

The elsewhere buffer is o.size + 1 bytes, like the main batch, so an overlong answer still shows as longer. UdpResult needs the elsewhere fields. A test should have a server answer from a second local address and check three things: those answers are matched rather than lost, the count and first source are reported, and an unavailable elsewhere socket leaves the run otherwise unchanged. Another test should send to a closed port and check that refusals reach the matcher.